Two things a study run reports today can mislead the user. First, when the integrator gives up on some outer steps but the run carries on, the run's error message says nothing consistent about how many steps failed or where the first failure happened. Second, the closing report always says "Results saved to" the file, even when writing the CSV failed. The report should tell the truth about both.

Right now `completion_lines` builds its closing block from total, successful and file name alone. The failed count is clamped so that it cannot go below zero. The last line is always "  Results saved to: " followed by the file name, so a failed `save_results` still produces a report claiming success. I'll give `completion_lines` a `saved` flag. It defaults to true in the header so existing callers keep their output. When the flag is false, the line reads "  Results NOT saved (the file could not be written): " followed by the name. The name stays in the line either way, so the user knows which file is missing. The caller still needs a look to pass the result of `save_results` through.

For partial integration failures, I'll add one formatter in this file so every run's error_message has the same shape: the count with "step" or "steps" depending on whether it is one, the first failing step, its z position in metres, and the integrator's message. I'll format the position with `py_repr` from common/output rather than `std::to_string`, which would print fixed six decimals and disagree with how the host side shows floats. Tests should cover the singular and plural wording, the repr-style position, and both saved and not-saved closing lines.